Pictures and meshes stay in main memory after they are uploaded to the GPU, so every texture and vertex buffer is held twice, and large scenes waste a lot of RAM. Once the GPU has its copy, the CPU-side pixels and vertices should be released. The picture's size must still be readable. A picture larger than the graphics driver accepts should fail to load rather than be drawn wrongly.

Today `prepare_images` and `prepare_meshes` only read the stores through `Res<Assets<...>>`. They upload what `sync` reports as new or changed and never touch the asset again, so the pixel and vertex vectors live on beside the GPU copy. To release them, both systems need `ResMut` on their stores. I free through `get_mut_untracked`, because a tracked mutation would probably bump the version that `sync` compares, and the next frame would re-upload an empty asset. I assign fresh empty vectors instead of calling `clear()`, so the capacity is actually returned.

For images, I keep width and height, since the size is still measured after upload. I free pixels only after a successful upload, and I set the redraw request before the early return on failure. Oversized pictures are better rejected as a load failure against the driver's limit than left to a failed upload, so the header comment should mention that case. The `Mesh` comment needs to say that a later `get_mut` must supply every attribute again. Glyph atlases deserve the same treatment. A test should check that an uploaded mesh's positions and uvs have zero capacity and that the mesh keeps drawing in later frames.